Closing a serial link leaves the terminal device raw, at whatever speed and framing the link last set. Another program that uses the port afterwards, or a console on it, finds the line changed. When the link closes, the device should get back the settings it had when it was opened. That includes a speed outside the standard termios table, and it includes a link that was stopped by interruption.

Right now the constructor reads the terminal's attributes into a local termios and makes them raw. It sets CLOCAL and CREAD and VMIN 0, then applies them. The original values are thrown away, so the destructor can only flush output on a woken link, drop TIOCEXCL, unlock and close. To put the device back, I have to keep what I found. The header should need only a forward-declared termios, so I hold it behind a unique_ptr, along with the speed as read by serial_speed::read. The speed has to be read separately because a termios copy cannot carry an arbitrary rate like 14400. If either read fails in the constructor, I release the exclusive flag and give up, the same way a tcgetattr failure is handled today.

In the destructor I restore with TCSANOW. Waiting for output to drain could stall on a stopped link, and the tcflush ahead of it already drops held output for that case. After tcsetattr I read the speed back. Only if it differs from the one found do I write the found speed, because a value off the table does not survive tcsetattr. The test should compare every flag, all of c_cc and the speed through a separate descriptor. It should cover a cooked 9600 start and a raw start off the table, with the link only opened, with new state applied, and after an interrupt.